Several tests wait for a query's remaining rows to arrive through the event loop, and each one writes out the same timed polling loop by hand, with its own 60-second limit. These waits should go through one shared helper so they stay consistent and the tests read more clearly.

Right now the test that leaves a product search open builds its own wait. It starts a QElapsedTimer, calls QCoreApplication::processEvents in 50 ms slices while r.canFetchMore() is true and less than 60000 ms have passed, and then asserts EXPECT_FALSE on canFetchMore. The QueryTest case that checks a snapshot ends at its bound has the same loop, only with English names. Two copies of one loop can drift apart, and every caller has to know the limit and the slice size. The shared helper is esperaEventos, declared in EsperaEventos.h. It takes a predicate, pumps events until the predicate holds or time runs out, and returns whether it held. With that, each test becomes a single EXPECT_TRUE, and the condition is written once, inside the lambda.

For this to work, the helper has to keep the same behaviour the loops had. That is probably the 60-second limit and the 50 ms slices, though I still need to check. The QCoreApplication and QElapsedTimer includes can then go from this file. The assertions that follow stay as they are: snapshots() drops to 0 past the bound, the codes still match todos(2), and the current row is still 20. Whatever other test files use this hand-written loop should change over to the helper in the same way.